In text mode, pasting or dropping text from another program into a console box turns every bare LF into CR LF, so the bytes sent differ from the bytes copied. A paste from elsewhere should keep its line ends as they are: a lone LF stays the byte 0A. Typed line breaks should still be line breaks.

Today EnteredText takes only a bool ownCopy. That gives it no way to tell a paste from typing or an input method. So in the switch, '\n' falls through with the line and paragraph separators and always becomes '\n', a line break of the text, which is the bytes 0D 0A. For typed text that is right, because Enter should give CR LF. For another program's text it inserts a 0D that was never there.

I will replace the bool with a three-way origin: Typed, Pasted, OwnCopy. Adding a second bool would allow contradictory pairs. OwnCopy keeps the existing null-byte handling. In text mode, a Pasted LF becomes kLoneLfSymbol. CR LF from elsewhere should probably still become '\n', which I need to check in the existing CR branch. Hex mode keeps every line end as '\n'. The editor's own separators stay '\n' whatever the origin.

Callers that pass true for a console copy must change. The paste and drop paths must pass Pasted, and that needs a look. Tests should pin down that a dropped "p\nq\r\nr" keeps each end, that a pasted "x\ny\r\nz" gives those exact bytes, and that a long paste of many lines has no added 0D.